Every program build, and every rebind of names, builds the interpreter's tape right away. That cost is paid even when a parsed text is evaluated only once, which is the most common use. The first evaluation after a build should skip building a tape. A tape should be made only once a program runs again. Values and records must stay bit-for-bit the same either way.

At present program_build calls program_tape before it returns, and program_bind calls it again so the tape reads the names' new places. program_execute always goes through run_tape. I want the first run to walk the program's steps directly, using run_steps with a visitor that keeps the same values run_tape keeps. That means each name leaf at its index, each branch condition at kept_branch, and each call's value at kept_call. It computes each value with operate, whose bits the tape's kernels also give, so results match. Before that run it sets records_stale, as a tape run does, so records are computed from the kept values when read. A new flag, stepped, cleared in prepare, marks that the step run has happened. The next run with tape_count 0 then builds the tape and runs it. program_bind now sets tape_count, load_count and shared_count to 0 instead of rebuilding. That case still has stepped set, so the next run makes the tape at once, which is correct because the old tape reads stale places.

I keep the slow path out of line with noinline so program_execute stays a small check. The test should add a fourth parser that evaluates row 0 twice, resetting x and y because bump changes y. Both results should match in bits, the records should match the interpreter's first-row walk, and tape_count should be nonzero afterwards.